When STOP's writes fail because the unit does not answer, the unit can stay in test mode with its heat pump running, and nobody is told. The technician should learn what was not written and why, and the missing writes should go out on their own once the unit answers. A new START should also start clean: no step results from an earlier run in the report, no notes from the last visit. The hours and report windows should not be closable mid-run. The step pop-up should not hide the values being checked. An unread ID number should not be written back.

Today STOP calls `endWritesOf` for the step under way and then pushes the normal-state list through `WriteRegister` one by one: Functions 9, the override code, OutputCode 1000, Functions 0, OutputCode 0, Override 0, ServiceState 2. As far as I can tell nothing looks at whether any of these arrived. If the unit is silent at that moment, the tool goes idle and logging stops. The controller may still be overridden with the heat pump running, and the technician gets no sign of it. That is the main thing to fix.

I want STOP to build one ordered list of writes and send it with a result I can check. I'll stop at the first failure, because a later write acts on a unit that missed the one before. The ones not sent go into `m_missingWrites`, with a message naming them and the reason. A timer then retries them. Polling may still run, or STOP may already have switched logging off, so `sendWrites` needs two paths: the write slot when `LogState.PollingStopped` is false, else a direct `WartungLink::Transfer` that closes the port afterwards. Transfer now gives a `Reason` and a quiet flag, so the retry can stay silent instead of showing "noch belegt" on every tick. The retry must never run inside another transfer, so it checks `TransferUnderWay` and waits for the next tick. A new START clears the pending list and stops the timer, because that run ends with writes of its own. The retry guards against `m_runActive` for the same reason. Register values in the message go through `LoggedValue` so a code stays hidden; a 0 is shown as is.

The end writes live in two places that have drifted apart: `endWritesOf` for STOP and `ResetAfterStep` for a normal step end. I'd rather have one `EndWrites(Step, Stopping)` that returns a list, which both callers use. The step cases need care. Step 29 at a normal end drives nothing back, because the pre-heat run carries on with the heat pump as it is. On a stop it needs HeatPumpMode 0, ServiceState 2 and RunCode 0. Step 30 restores the pre-heat settings only if `m_preheatSaved`. It writes ServiceState and RunCode unless the run goes on to 31, and a stop always writes them. Step 31 keeps its current writes. `m_preheatSaved` is cleared by the callers: STOP always, `ResetAfterStep` after step 30. This keeps `EndWrites` const.

START has smaller gaps. `StepResults` keeps the previous run's values, so a step that didn't run this time shows an old result. I'll reset every step to not run. If the ID number was never read and the edit does not hold a full `FlashBlocks::IdLength` entry, I'll read it again before `WriteIdNumber`, so a blank or partial field is not stored in the unit. The hours and report windows get an event filter so they can't be closed mid-run. The header declares `eventFilter` for that, and it still has to be written. At step 33 the report clears the visit fields after `LoadReport`, so the customer and readings come from the unit but the last visit's notes do not carry over.

The pop-up used to be placed once at START, at the right edge of the tool. It now gets placed per step by `PlacePopup` in `PrepareStep`, using `StepValueWidgets` so it covers none of that step's values. Both are declared in the header and still need writing.

Tests should check several things. A STOP against a silent unit leaves the right remaining writes, in order, and shows the message. Once the unit answers, the retry sends them once and then stops. A START in between drops them. Step 29's stop writes include HeatPumpMode 0, and its normal end writes nothing. Step results don't carry over between runs. The hours and report windows refuse to close during a run.